When a GPX file nests records inside records, the reader mixes up their data. This happens with elements that were never closed, which Tidy leaves nested, and with hostile files. A point can pick up the elevation of a point nested inside it, and a track can take another track's name or points. Deep nesting also makes reading take time and memory that grow quadratically with depth. Each track or point should keep only its own data, and reading should stay linear in the file size, even with tens of thousands of nested levels.

Today a record's fields are looked up with descendantText, which calls findDescendant over the whole subtree. If a trkpt has another trkpt nested inside it, the outer point finds the inner point's ele first and takes it as its own. Tracks probably collect points from nested tracks in the same way. Every level searches everything beneath it again, so a chain of depth n costs quadratic time, and probably quadratic memory too if points get duplicated across tracks.

My plan is to treat trk, rte, wpt, trkpt and rtept as records. Their data is searched below the record but never inside a record nested in it. I'll write an iterative walkElements with an enter callback that can skip subtrees. It has to be iterative because 20000 levels would overflow a recursive walk. I'll also add a firstElements helper that finds several names in a single pass and stops once all of them are found. This replaces per-name findDescendant calls, which would each rescan the subtree. Every readPoint and track reader needs to switch over to these helpers.

The test should cover both parts. With 20000 nested trk/trkseg/trkseg/trkpt levels, there must be exactly 20000 tracks, and the first two and the last must each hold a single point carrying its own lat. With an inner point nested inside an outer one, the outer point's ele must be 0 and the inner point's must be 5. The track's name must still be "outer", so a name element placed after the nested point is still found.